When I zoom or pan the graph and then pick a new colour for the same drawing, the view snaps back to the canvas picture and my zoom is lost. Saving a PNG only comes out at the screen's size. I want the view kept on a recolour, and the option to save the PNG larger.

Right now AddCurve always sets m_canvasView from the interval and then overwrites m_view with it. Any redraw therefore resets the view, including a recolour of the same expression over the same [a, b] after the user has zoomed. I'm adding a defaulted keepView flag. The view is reset anyway when the user is already on the canvas picture, or when the new canvas view differs from the old one, because the interval or width changed and the old zoom means nothing there. The caller passes !isRunning(), which probably separates a colour change from an explicit run. The test pins it down: press +, then set a blue colour, and the zoomed view should survive.

SaveImage always renders the PNG at devicePixelRatioF(). I'm giving it a pixelRatio argument, where 0 still means the screen's ratio, so existing callers are unaffected and SVG output is unchanged. The save dialog gets extra PNG filters at ratios 2 and 4, mapped back from the filter the user picked. The test should check the sizes: 500 by default and 1000 for the 1000×1000 filter.